When another user commits a change to a record, this user can read the new version a moment before the server's notice of the change arrives. Such a change should still count as another user's change, so the view is flagged stale. This user's own edits and deletes must never be mistaken for it.

The engine is starting to remember the version of each record it reads, so it can tell when a record comes back with a different version while no notice of other users' changes is pending. That comparison only works if the memory also reflects what this user does. Today ApplyPlacement places a stored record in the view after a post, and Delete erases the current row. Neither tells the memory anything. The next read would then see this user's own new version, or find the record gone, and report it as another user's change. That would raise pendingCount_ and mark the view stale for nothing.

So in ApplyPlacement I record the version the post left, before the view is touched. In Delete, after the transaction commits, I forget the deleted id before erasing it from the view. A test should post an edit and then move back onto that record, and also delete a record and read on. In both cases nothing should become pending. A real change by another user, read before its notice arrives, should still be counted as pending.